Several source files no longer match the project's clang-format style. Long conditions and function signatures run past the column limit, some single-line `if` statements break it, the designated-initializer blocks in the project and subsidy-rule constructors are indented differently from what the formatter produces, trailing comments in a header are misaligned, and one include group is out of order. Because of this, running the formatter on an unrelated edit pulls in unrelated whitespace churn. I want these files brought back in line with the formatter so future diffs stay clean. Behaviour must not change.

The document-file code and the two project classes work, but their layout drifted from the formatter. `TDocumentFile::open` puts the yes/no prompt and its `return false` on one overlong line. The signature of `TDocumentFile::adopt` runs past the limit. In `saveTo`, the changed-on-disk condition chains `fKind.fChangedOnDisk.isEmpty()`, `ownFile`, `QFileInfo::exists(file)` and the checksum comparison on one line that is too long. The constructors of `TpsProjC` and `TpsProjSubC` open `fFile(` on its own line and indent the `TDocumentKind` initializer under it, which the formatter does not do. In `askSaveChanges`, by contrast, the formatter prefers to break after the `=` rather than align the arguments under the call.

The same thing shows up next door. The trailing comments on the `TDocumentKind` fields sit at a column that no longer matches, the `recovery.h` and `project_undo.h` includes are not sorted, and the undo/redo tooltip ternaries in the action bar are wrapped differently from the formatter's output.

I will fix this by running the project's own clang-format configuration over the affected files, not by re-wrapping lines by eye. Hand fixes would only create a new layout that the next formatter run rewrites again, and the aim is a fixed point: running the formatter a second time must change nothing. For the same reason I will not adjust the configuration to match the current code. The rest of the tree presumably already follows it, and only these spots are off.

The main risk is that a reformat quietly changes meaning, so I will check what is semantically touchy.

- **Designated initializers.** They must keep their declaration order. The formatter only reindents them, but I will confirm the field list is unchanged, including the comment about never saving into the installation that sits above `.fSaveTarget`.
- **Lambdas inside the initializers.** The ones capturing `this` for `fSaveStartDir`, `fSaved` and `fSaveFailed`, and the `fFile` accessor lambda, must stay intact.
- **The split `if` in `open`.** Putting `return false` on its own line is still a single-statement body, so `readOnly = true` stays outside the condition.
- **Include sorting.** Swapping `recovery.h` and `project_undo.h` could matter if either header leans on the other being included first. I need to confirm both are self-contained, and a compile of that translation unit will show it.

Beyond these files, I should run the formatter over the neighbouring sources touched in the same area, the header with `TDocumentKind` and the action bar. Otherwise the tree stays half-formatted. There is probably a format check or pre-commit hook that expects a clean result, and it is worth looking at how it is invoked so the same binary and version are used. A different clang-format version can wrap differently and bring the churn straight back.

There is no new behaviour to test, so the checks are about invariance:

- The project builds without warnings in the touched files.
- The existing tests for opening, adopting and saving documents still pass. Those cover the read-only path when another program holds the lock, the changed-on-disk prompt in `saveTo`, and the ask-to-save flow in `askSaveChanges`.
- Running clang-format again over the same files produces no further changes. That is the real check that the layout has reached the formatter's fixed point.